LockableFile declares the same local guard struct twice, once in SetLockLevel and once in Renew, to signal the gate semaphore when the scope ends. The duplication invites drift. One shared guard, declared once with the class, should give both paths identical release behaviour, including when they throw.

Right now SetLockLevel and Renew each wait on gate_ and then declare an identical local struct named Release. It holds the LockableFile pointer and calls UnlockSemaphore in its destructor. That destructor is the only thing keeping the gate from staying taken when ChangeLevel's error is thrown or when Renew leaves early. Two copies of the same guard can drift apart, and a third path that takes the gate would likely copy it again. I want a single private nested type on LockableFile, documented as signalling the gate however the scope ends, that both functions construct right after gate_.Wait(). I am not going for a lambda-based scope-exit helper. A named struct matches what the code already does, and UnlockSemaphore is already a private noexcept member, so a destructor calling it is fine.

Behaviour must not change. The guard still gets created only after the wait. In Renew it still comes after the early ScheduleRenewal return, so that path never signals a gate it didn't take. Tests should pin down that a failing SetLockLevel throws and leaves the gate free, so a later SetLockLevel or Renew does not block.